When every shape on a large page moves at once, for example when the whole selection is dragged, the tab's thumbnail has to be redrawn in full. That redraw happens in a single piece. On a page with thousands of shapes it holds up the event loop, so the window stops responding while the drag goes on.

The tab should instead keep showing its current picture while the new one is built a little at a time, so the window stays responsive. A burst of changes should cost only one redraw. The finished picture must match a fresh rendering of the page exactly.

Today the tab item keeps one picture of its page. After an edit, redrawArea redraws only the changed area. It declines when that area covers more than half the page, and the item then falls back to a fresh render of the whole page. Drawing is throttled: a notice that arrives within pictureRefreshInterval after the last drawing waits until the interval ends. That throttle limits how often the picture is drawn, but not how long one drawing takes. When a move touches every shape, the changed area is the whole page, so every refresh becomes a full render done in one go. On a large page that one render is the stall.

My plan is to split the full redraw across turns of the event loop. I'll add a way to make a blank picture, P's white with the same geometry and ratio, and a way to draw only the page's shapes [from, to) into it. The rule is that drawing every part in order gives exactly render's pixels. To support this, drawPageClipped in the drawing code takes a from/to range. It draws those shapes one by one over the whole page rect, holding each shape while it draws, as the page itself does. Each turn draws shapesDrawnPerTurn shapes (1000) and asks for the next turn through a new DelayedCallOwner. The kept picture stays on screen until the new one is complete.

I am deliberately not cutting the page into tiles and using redrawArea, even though that path exists. Every shape would still have to be tested against every tile, and a wide shape would be drawn once per tile. Splitting by shape index lines up with how the page already draws and keeps the pixels identical. Drawing in parts into the kept picture itself would show a half-old, half-new image, so the new picture goes into its own buffer.

The edge cases drive what I record about the picture in progress: the picture, geometry, pixelRatio, the page pointer, the page size, the number of shapes drawn, and, taken when the first part is drawn, the page's children list serial and its count of redisplay requests. If the list changes mid-way, for example a shape is removed, the indices no longer mean the same shapes, so the drawing begins again. Other changes made while it runs, such as a restyle, are redrawn as after any edit once the picture is finished. Parts are used only for a page with more shapes than shapesDrawnPerTurn, and only when a picture of the same page and size exists to show meanwhile. Otherwise the full render happens at once as before.

Around this, the item needs isDrawingPictureInParts so tests can observe the state. The draw counters also need updating through a single helper, notePageDrawn, so that pageDrawCount and wholePageDrawCount stay meaningful whether a drawing is done whole or in parts.

The test should build a large page, move every shape, and then check several things. The tab must still show its old picture while parts remain. Parts must advance one per turn. Once done, the picture must equal a fresh render exactly. The test should also remove one shape and restyle another after the first part is drawn, and check that the final picture still matches a fresh render.